The two XPC call paths, the one that returns a bool and the one that returns the reply's success flag plus message, each carry a full copy of the same send-and-complete-once logic. That logic covers acquiring the connection, sending, dropping a failed connection so the next call reconnects, and completing exactly once through the lifeline. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared path for the exchange itself, with each caller keeping only its own side effects on lastError and helperActive. Observable behaviour must not change.

Today xpcCall and xpcCallWithError each build an awaitCompletion lambda that wraps the resolver in a shared OnceOnlyCall, calls acquireConnection, and sends the call with a reply handler. On a connection error, both handlers call dropConnection with the weak slot and generation, then complete. The difference is what they complete with and what they post to the owner. xpcCall completes with false and posts both lastError set to the error description and helperActive cleared. On a reply that is not a success, it posts lastError set to the reply's message or localized("error.unknown"). xpcCallWithError completes with a CallOutcome built from the reply or from the error description, and on a connection error it only clears helperActive.

The shared part is everything except the posted state. So I will have one exchange function that always produces a CallOutcome: success plus message for a reply, or false plus the connection's error text. It takes a callable that receives the raw Expected answer and the owning Lifeline. That callable runs inside once->complete's owner callback, which keeps the effects on the connection's queue and ordered before the caller resumes, the same as now. xpcCall then just returns outcome.success. I considered having xpcCall reuse xpcCallWithError and set lastError itself after the await. That would move the lastError update out of the lifeline post and to after resumption, which changes ordering, and it would lose the difference between a connection error and a failed reply. Passing the answer itself keeps both callers exact.

The effects type needs to be a std::function in the header, with a using alias for the answer type, and the header needs <functional>. Inside exchange, the send handler captures the effects by move. The start lambda captures call and effects by reference, so it has to run synchronously within awaitCompletion, which the current code already relies on for call. In each caller I name the effects object before the co_await instead of passing a temporary lambda into the co_await expression. g++ 12 has a bug where it destroys a temporary inside a co_await expression twice, and a short comment should say why.

There are edge cases to keep. On a connection error, dropConnection must still run before completion. The description has to be copied into the posted closure by value, because the answer does not outlive the callback. If the owner lifeline is gone, OnceOnlyCall presumably skips the owner callback, and the effects skip with it, as before. For xpcCallWithError, a successful or failed reply posts nothing, matching the old empty callback.

Tests should pin down each case separately. For xpcCall: a connection error gives false, lastError equal to the error text, and helperActive false. A failed reply with a message sets lastError to that message. A failed reply without a message sets lastError to the localized unknown error. A success leaves lastError untouched. For xpcCallWithError: the outcome matches the reply, or false plus the error text, and only a connection error clears helperActive. In both cases the next call after an error should reconnect.